When a screen reader user puts the keyboard focus on the dot board and moves over it with the arrow keys, nothing tells them which cell they are on or whether it holds a dot. Placing or removing a dot is not announced either. The board only carries the whole picture in words, and a count of dots appears only after a mouse click. Keyboard and screen reader users need to hear the cell under the cursor when the focus arrives and on every move or dot. The picture in words and the dot count must still be available.

Today `ttimbtClick` sets the board's accessible name once per question to `spokenBoard` of the question and clears its description. `ttimMouseDown` copies the "N dots drawn" caption into the description. `showBoardCursor` only moves the focus mark. Because the name never changes while the pupil moves the cursor, the screen reader has no change to announce. Focusing the board just repeats the whole picture. Adding a dot by keyboard does not even update the description, because only the mouse path does that.

I'll make `showBoardCursor` the one place that decides what the board says, and have both `ttimbtClick` and `ttimMouseDown` call it. While the board has focus, the name becomes `spokenCell` for the cursor's column and row, so each move or dot changes the name and gets announced. The picture moves into the description, with the drawn count appended when there is at least one dot. Without focus, the name goes back to the picture and the description holds only the count, or nothing. The comments say this runs on the focus-in event, so the cell is in place before Qt reports the focus and the arrival brings it. I compare with the current name and description before setting either, so that I don't fire change events that would make the reader repeat itself.

To know whether a cell has a dot, I could consult `dotGrid`, but the question's own red dots are drawn onto the picture too. So a small `dotShownAt` reads the picture's pixel at the dot centre and checks it is red. It guards with `valid` so that an edge position cannot read outside the image. `showBoardCursor` uses `session.question()` for the words, since `ttimbtClick` no longer passes the question in.

Whether focus leaving the board also calls `showBoardCursor`, so the name reverts to the picture, still needs a look. A test should pin down three things. On focus arrival the board's name is the cell under the cursor. An arrow move and a Return on an empty cell each change the name, and the count appears in the description. Without focus, the name is the whole picture again.